Once a door's command line has been read, the usage and version texts set through SetDoorHelp stay in memory for the rest of the run, even though they are never needed again. They should be released at that point. A start without any word must still name `PROGRAM --help` under its message.

Today SetDoorHelp moves the two strings into file-level globals, and they live until the process ends. DoorHasHelp answers by testing whether usageText is empty. AnswerHelpWords returns early, keeping both texts, whenever there is not exactly one word or no help was set. It also returns false, still keeping them, when the single word is not a help or version word. Only the two printing paths return true and end the run. So on every real call the texts sit unused. If I simply empty them, DoorHasHelp would start reporting false. That would drop the `PROGRAM --help` hint, which is probably decided after the words are read.

I record whether help was set in a separate flag when SetDoorHelp runs, and DoorHasHelp returns that flag. I restructure AnswerHelpWords so that every false return falls through to a shared release step. There I use std::string().swap instead of clear, because clear need not give back the capacity. Because the texts are gone after the first read, the header comment should tell callers to call SetDoorHelp before each RunDoor. Tests should cover several things. DoorHasHelp stays true after a non-help call. An empty usage still means no help. After a fresh SetDoorHelp, `--help` and `--version` print the new texts.